The scan-into-layout test that closes every window while a scan is running uses the old window reference type. That type is probably being retired in favour of the shared GUI lifetime reference. The test should use the new reference, and it should also check that the window is still alive while the scan holds it, not only that it is gone afterwards.

Right now the test takes a WINDOWREF on the window it opens. It runs CLOSEALL inside scanWith and then checks that the window reports ISDESTROYED, that the shell has no child windows left, and that no message boxes appeared. After pumping events and sending DeferredDelete, it checks that ref.GET() returns null. I'm switching it to GuiLifetime::Ref, whose accessor is object(). The other files probably drop the old reference type, so the test has to follow. It's worth checking whether other tests still use WINDOWREF.

The test name promises that a window ended under a scan outlives the scan. Today the only assertion on the reference is the final null. I'm adding a check right after scanWith returns that ref.object() is still non-null, which is the moment the window is marked destroyed but not yet freed. The test then pins both halves. The window stays alive until deferred deletion runs, and it is actually freed afterwards. Checking the pointer instead of dereferencing it keeps the new check well-behaved even if the object is already gone.